The smart-restore benchmark only reports the wall-clock gap between paints of the window. A long gap can come from the window's thread doing heavy work itself, or from it waiting on something else such as the disk, a lock, another thread or a loaded machine. The two call for different fixes, so the report should also say the most processor time the window's thread used between two paints, and what it was doing at each end. Each run's summary should judge that figure against a goal of at most 40 ms.

Today clickRestore prints the paint-gap meter's results: paint_gap_ms, the step the longest gap began at and ended at, the last status and peak memory. BM_SmartRestore reads these back into a RestoreRun, which holds seconds, floor, load, peak memory, gap, probeGap and leftBytes. It prints a line per round. main then judges each run against its goals: restore time within 3 times the floor, paint gap at most 200 ms, nothing left in the restore folder. The probe gap is judged only when the outside probe watched.

The wall gap mixes two causes. If the window's thread is blocked, the fix is to stop it waiting. If it is computing, the fix is to split or move the work. The meter in the other file now tracks processor time on the window's thread between paints, using CLOCK_THREAD_CPUTIME_ID. It records the largest such stretch as longestBusyMilliseconds, with longestBusyFrom and longestBusyAt naming the steps at either end. Since clock_gettime with that clock measures the calling thread, this is probably the window's thread, as long as painted() and restart() run there, which is worth confirming.

This file has to carry the new figure the same way the existing ones travel. clickRestore prints busy_ms, busy_from and busy_to next to the paint-gap lines, with busy_from and busy_to tab-separated like paint_gap_from. RestoreRun gets a busy field defaulting to -1, filled through value("busy_ms", -1). That keeps a run whose output lacks the line from passing silently. The per-round message gains a sentence on the busy maximum and its two steps. The final summary adds one line per run comparing busy to a goal of 40 ms. I could have folded busy into the existing goal line, but a separate line keeps the established wall-gap verdict readable. It also mirrors how the probe gap is reported.

For edge cases, a missing busy_ms leaves -1, and the check busy >= 0 && busy <= 40 reports NOT MET instead of met. The format argument order needs care. In the per-round printf, run.busy must come between the paint_gap_to text and busy_from, matching the new %.0f placed before the from/to %s pair.

To check, run the benchmark at a small scale and confirm that busy_ms, busy_from and busy_to appear in the child's output. The round message should show the busy figure no larger than the wall gap on the same stretch, since processor time on one thread between two paints cannot exceed the elapsed wall time. The summary line should flip to NOT MET when busy_ms is absent or above 40.